The documentation for the writer queue's enter understates how long the call can run past its timeout. Callers that size their own deadlines on it need the true worst case. It should also say plainly that a timeout of 0 still takes a free turn.

The comment on enter promises a return within the timeout plus kSideFileLockWait at most for the queue's mutex. That reads as one mutex wait in total. But enter probably takes that mutex more than once: once to join the queue, and again to give up its place when the turn does not come in time. Each wait is bounded by kSideFileLockWait on its own, not by what is left of the caller's timeout. So the worst case is the timeout plus two such waits. The same fact explains why a timeout of 0 can still take a free turn: the mutex wait is not cut down to zero. I still need to check that the implementation bounds each wait this way.

I am correcting the comment rather than squeezing the mutex waits into one shared budget. Giving up the place needs the mutex even after the timeout has run out. If that wait were cut short, the process could leave a stale entry in the queue. The fallback when the mutex is not had stays as it is: enter returns true and the writer goes without the queue.

Tests should pin down three things. enter(0) on a free queue returns true. With the mutex held by another process, enter returns within the timeout plus two kSideFileLockWait. And in that held case it returns true.